The data export writes one line per dot with the pass, dot, sums, bar lengths, last slit and whether the sum arrow was drawn, but nothing about the experiment the run used. Once a file leaves the program, nobody can tell what distance, slit separation, turn per pixel, slit width, open slits or which-slit detector setting produced it. With the detector on, the per-slit sums are lost too. Each exported line should carry the settings the finished run went by. When the which-slit detector was on, the file should also hold the upper and lower slit sums for each dot, so runs can be compared in a spreadsheet.

Today DataExport::csv takes only the vector of PhotonRun::DotResult and the optional ExpectedPattern. It writes a fixed ten-column header. Each dot becomes seven numbers, then the expected bar length, left empty when there is no expected pattern, then upper or lower and yes or no. Both callers, PictureActions::dataCsv and the headless data output in HeadlessRender, unpack session.lastFinished() into those two arguments. The function never sees the settings, so it cannot write them.

I will make csv take the whole PictureView::FinishedRun and let both callers pass lastFinished() straight through. The header will then include PictureView.h and no longer needs the ExpectedPattern, PhotonRun, optional and vector includes. If run.settings is present, I copy it into a FieldSnapshot, probably because SettingReader wants something it can read from mutably. I then build an Experiment with Experiment::fromSettings. If it is absent, a default Experiment stands in. I could pass a handful of loose values instead, but reusing fromSettings keeps the meaning of each field in one place.

The settings columns are the same on every line, so I build them once. They are distance, taken as detectorX minus 100 (probably the slit position), slit separation, turn per pixel, and slit width clamped at zero so a negative width exports as 0. After those come both, upper or lower, and on or off for the which-slit detector. Every line keeps a plain comma-separated layout, and appendNumber still writes a dot decimal mark with round-trip precision. A line must not end at sum_arrow_drawn any more: the yes or no goes first, then the settings, then the newline. When the detector is on, the header gains upper_sum_x, upper_sum_y, lower_sum_x and lower_sum_y, and each line gains those four values from the dot. Tying both to the same experiment.whichSlitDetector flag keeps the header and the rows the same width.

The existing teaching test for exported data needs updating. The header should now end at which_slit_detector, and each line should have 16 cells. For the designed experiment, the last six cells should be 200, 40, 1, 0, both and off. A further test with the detector on should check that the four per-slit columns appear in the header and on every line.